Some host-facing tests are hard to read and slightly misleading. The show-switch test reads each echoed switch back through a -1 fallback, so a switch that was never reported can look like a real value in a failure. The range-bounds test checks level and frequency validity in two separate assertions per case, which doubles the failure output and hides which pair belonged together. I want these checks to state both expected results in one assertion, to say plainly when a value was never reported, and to behave exactly as before otherwise. No production behaviour should change.

Today the solo/mute test checks a combined state at two points by building a pair from `seen.last(id).value_or(-1)` for two parameters and comparing it with a pair of floats. The -1 fallback means a solo echo that never arrived gets reported as -1 next to real switch values. The reader has to know that -1 is a sentinel. The mute reads repeat the same `kMuteFirst + n` arithmetic each time.

For the solo switch I want to compare the optional itself, `seen.last(kSoloFirst + 7)` against `std::optional(1.0f)`. A missing echo then shows up as an empty optional and not as a number. For the mute switches I read through a helper, `muteSwitches(seen)`, indexed by the number: `[7]`, `[2]`. That reads like the prose in the comments ("2 is dimmed") and drops the repeated offset arithmetic. I still need to check how that helper treats a number whose mute was never echoed, since the old -1 fallback no longer applies on those reads. The assertions keep their pair form, so one failure still prints both halves of the state being checked.

In the range test, the loop prints the same `low..high` message for two separate EXPECT_EQs. I fold them into one pair comparison of `(CLevelRange::isValid, CFrequencyRange::isValid)` against `(c.level, c.frequency)`. One case then gives one failure line with both verdicts side by side. The loop body becomes a single statement, so it no longer needs braces. Once the using-declarations for `CLevelRange` and `CFrequencyRange` go away, I qualify the names with `qv::` where they are used, including the two local objects `f` and `l`.

The edge cases here are the ones the tables already encode, and I leave them alone. The inclusive bounds cases such as `{19, 20000}` being valid for frequency while `{19, 20001}` is not, and `{100, 100}` being invalid for both, stay exactly as listed. The step checks also stay as they are: from 19 the low end cannot go lower, 19999 cannot be raised because 19999 + 10000 would pass 20000, and the level range assigned -85..15 ends up clamped to -90..20. Only the way the assertions are phrased changes, not what they require.

Other test files get the same treatment in spirit. One snapshot check compares the raw words as one pair of bit patterns, and the block-worker tests share one gate job. No library code needs to change. The tests should still pin down the same things: the solo count, both switches lit when a number is soloed and muted, the dimming while another solo remains, and the exact validity table.